The simulated board cannot answer the network and status queries that a real board answers. "get id fib mac", "get sys uptime" and the per-interface queries of the form "pid net0 ioctl get ipaddr" are not recognised, so the host-side code that reads them cannot be exercised against the simulator. Two images also look wrong. The factory image's head carries no name record. The tail always claims an "A" record, even when the board has no firmware name. The simulator should answer these queries from its configuration, allow chosen queries to be refused or left unanswered, and produce images that look like a real board's.

Today the handler table in the SimBoard constructor covers settings, images, environment and certificate transfers, but nothing about network identity or interfaces. A host that issues "get id fib mac", "get sys uptime" or a "pid … ioctl get …" query gets no handler, so those paths can only be tried on real hardware. The board configuration now carries a `NetworkState` named `network`, and the faults carry `refusedQueries`, `silentQueries` and `endlessTables`. What is missing is the board side that reads them.

For the MAC query I reply with the configured `mac` text, one reply per line, then "410 OK". I split on '\n' rather than treating it as a single value, so a test can describe boards that report more than one address. The edge cases come straight from that: an empty string still sends one empty reply before "410 OK", and a trailing newline yields an empty last line. I think that is acceptable, because the test author controls the text. Uptime needs a start point. I add `m_startedMs`, set it from `m_scheduler.NowMs()` in the constructor and again in `Restart()`, so uptime drops back after a reboot the way a real counter does. The reply is the elapsed milliseconds divided by 10, in hundredths of a second.

The "pid" command arrives with arguments such as "net0 ioctl get ipaddr". I look for " ioctl get ". If it is absent, the reply is "501 unknown command". Otherwise I rebuild the query as the interface name, a space, and the rest, which gives "net0 ipaddr". That is the same naming the fault sets use ("net0 ipaddr6 1", "net1 mode"), so a test names a query once for both purposes. A silent query gets no reply at all, which lets a host timeout be tested. A refused query, or one that `AnswerQuery` cannot answer, gets "501 no such value". Anything else is answered line by line and closed with "410 OK". The answering itself stays in `AnswerQuery`, which takes the query, the network state, the environment block and the endless-tables switch. Keeping it separate from the board is probably better than a growing switch inside SimBoard, since the interface rules are their own topic. I still need to check how it handles indices and the ARP and neighbour tables when `endlessTables` is set.

The factory image currently writes 4 into byte 10. That is a head of 16 bytes counted in words, with no records. A real head names its image, so I add one "a" record after the 16 fixed bytes. It holds 'a', a zero byte, a little-endian length at offset 18, then "factory image" and a NUL, with the length rounded up to a multiple of 4 and the slack zeroed. Byte 10 then becomes (16 + recordLength) / 4. The head CRC covers only the first 6 bytes, so it is unaffected. I should still confirm that whatever parses heads on the host walks records by that length field.

For the tail, an empty `firmwareName` currently still produces an 'A' record holding just a NUL. I switch the type byte to 'B' in that case, so the tail no longer claims a name it does not have. The length and NUL handling stay as they are.

The header needs declarations for the three handlers and the new member. Tests should pin down several things: the MAC lines and their order; uptime rising with scheduler time and falling after a restart; the "pid" query rebuilding, including the "501 unknown command" case; refused and silent queries; the new head length byte and record contents; and the 'B' tail when no firmware name is set.